On Qt's Wayland platform, frames composed for a window go through Qt's own painting. The X11 path can already put frames straight into the window through shared memory. Wayland windows should get the same direct path: buffers attached to the window's Wayland surface, with the colour key shown as transparency. Where that cannot work, such as a fractional scale or a compositor without shared memory, Qt's painting should stay as the fallback.

Today CopyFrame tries PutStraight first. That path works only with XCB shared memory, and it gives up on other platforms, on a remote server, on a window of a different pixel layout and on keyed windows with no transparency. Everything else falls back to Qt painting a QImage. I want a Wayland counterpart tried before PutStraight: PutOnWayland, backed by a WaylandFramePresenter held in the Impl and guarded by VESKAN_HAVE_WAYLAND_FRAMES. I keep it separate from the X11 presenter fields instead of folding it in, because the two platforms share no handles. I use a unique_ptr because Qt makes the window a new one at each show, so the presenter has to be rebuilt for the current wl_surface. A waylandRefused flag records that the compositor offers no shared memory, so that after one refusal Qt's surface stays in use.

Forget also has to change. When the window hides, Qt's surface goes away, and the buffers with it, so I reset the presenter and hand painting back to Qt through QtPaints. PutOnWayland should decline a fractional scale. The test against headless sway should check two things. First, whichever buffer the compositor holds, the one last given shows the whole frame, with key pixels at 0 and every other pixel opaque. Second, the presenter never uses more than two buffers.